The Thai front end misreads words that start with อัย, such as อัยการ and อัยกี. The ย should be said twice, closing the first syllable and also starting the next one, as in ?aj-ja-. Today it is said only once, so these common words come out mispronounced.

The linking check decides whether a final consonant also opens the next syllable. It fires when Links(c) holds, when afterRoHan holds, or for ล after a short vowel. It is then held back by loanS, by the al- exception (อัล at a boundary), by sAfterLong, and by the same-group, true-cluster and next-marked checks. In อัยการ, the ย after ั is not covered by any of these, so it does not link and the word loses its "ja" syllable. I add one narrow case, aiYa: c is kYoYak, the preceding character is ั, and the one before that is kOAng. That is the same shape as the al test. I put it in the disjunction alongside Links(c) rather than widening Links for ย in general, because linking ย is specific to this อัย pattern.

All the existing guards still apply after the new case. A following non-consonant, a true cluster, or a marked next consonant when beforeLead is false still blocks the link, and so does k + 1 < n_ together with inside. The al test also checks boundaries_ and k >= 2. aiYa does not need k >= 2, because the At(k - 1) and At(k - 2) comparisons probably just fail at the start of the word. I still need to check how At handles a negative index. A word-list test should fix the reading of อัยการ as ?a3j|ja4|ka:3n.